Logging a line late in a thread's life, or from exit handlers while the process shuts down, can reach this thread's code page 936 converter after it has already been destroyed. Those late lines should still be encoded and written correctly, with no undefined behaviour.

Today `FileBytes` keeps a `thread_local Cp936Encoder` and encodes every line through it. Once that object's destructor has run, any later call on the same thread uses a dead object. This happens at thread end, and on the main thread at exit, where thread-local destructors run before exit handlers that may still log. I could heap-allocate the encoder and leak it, or drop the caching entirely. But I want to keep the per-thread reuse for the normal path and only pay extra in the rare late case.

So I subclass the encoder with a destructor that sets a plain `thread_local bool`. A trivially destructible bool stays readable after the thread's objects are torn down. When the flag is set, `FileBytes` builds a temporary `Cp936Encoder` for that one line. Those late calls are slower, which is acceptable. The output bytes should match the cached path.

A test should pin down ordering. It uses a thread-local object that is constructed before the first log line and logs from its destructor, so that destructor runs after the encoder's. It should also cover logging from an exit handler. In both cases the file must get correct CP936 with CR LF line endings.